The link splitter cuts digit runs of many scripts out of a message into their own link segment. These include ASCII, full-width, mathematical bold and Arabic-Indic digits. Nothing today checks that the test for whether a text holds a number agrees with that cutting. If the two drift apart, a cut-out phone number could be treated as a web link, or the reverse. This agreement needs pinning down for every kind of digit the cutting handles.

LinkSplitter::splitStringByUrl turns digit runs into link segments, and LinkSplitter::containsDigit is what callers probably use to tell a number link from a web link. The existing tests cover the splitting on its own: surrogate pairs stay whole, and joined segments give back the text. None ties the two functions together. A digit kind the cutting accepts but containsDigit misses is most likely among the surrogate-pair bold digits or the Arabic-Indic ones. Such a number would be taken for a web address. I would rather test this agreement directly than trust that both functions share a character class.

I plan a single table-driven test. It includes seven-digit runs in ASCII, full width, mathematical bold and Arabic-Indic, each expected to count as a digit. It also has negative cases: a web link with no digits, an emoji outside the BMP and the empty string. For each digit case I put the run after two Chinese characters and split the result. I then expect exactly two segments, with the second flagged as a link. That shows the cutting produced the same run that containsDigit accepts. The empty case only checks containsDigit, since there is nothing to cut. Seven digits is probably long enough to clear any minimum length the splitter applies to numbers; I still need to check that bound.